The CLI tests read their data files through a small `fixture` helper in the shared test header, and all it does is prepend "cli/" and call `testData`. This extra layer hides where each file actually lives and adds a second way of loading test data. Every CLI test should load its files directly through `testData` with the full relative path, with no change in behaviour.

Right now `fixture(name)` in the shared test header returns `testData("cli/" + name)`. The header uses it for the Claude transcript, the Codex rollout and the opencode SQL seed. This test file uses it in `golden`, in the handoff test and in the usage-errors test. Because the wrapper only adds a prefix, a reader has to look it up to see which directory a file comes from. I'd rather every call name the whole relative path, so `testData` stays the one way to load test data. I will delete the helper from the header and replace each call with `testData("cli/...")` using the same file name. In `claudeTranscript` the longer argument list then needs a line break.

The loaded content stays the same, so the golden comparisons, the "@HOME@" substitution and the usage-error case parsing behave as before. No new test is needed. The existing suite passing unchanged is the check. Before removing `fixture` I still need to search the other test files, because any caller I miss will stop compiling.